The Sound and MIDI keyword families still fail with "Not Available Yet", so a program that plays MIDI notes or sound cannot run, and the piano example with it. Both families should work from BASIC. MIDI should be available even without a GUI, like the port and spreadsheet families, while sound needs the GUI.

In installModules, every module runs through rt.install. The non-GUI modules (spreadsheet, launch, port and so on) go in before the early return taken when gui is null. The GUI-dependent ones come after that return, ending with the clipboard. Sound and MIDI are never installed, so their statements have no handler, and the runtime reports "Illegal Instruction : … Not Available Yet". The new modules exist now, so I wire in makeMidiModule before the `if (!gui) return;` because MIDI output has nothing to do with a window. makeSoundModule goes after the clipboard because sound is a GUI-side module. Neither factory needs the frontend passed in. Sorting the includes puts the spreadsheet header after the port header.

The keyword-family test must flip Sound and Midi to built. Its "absent family" case can no longer rely on MIDI_ON. It should pick any no-argument keyword whose family is missing, and skip if every family is built. The piano example test replaces the MIDI module with a recording opener and pins down the exact note-on, note-off and program-change messages. In main, I also set a GStreamer media backend, and in routeLibraryChatter I quiet OpenAL, so sound doesn't crash or chatter on machines without an audio device.